The colour palette helper used by the results-grid presenter now lives in the platform layer, as other main-window files already reflect, so the presenter's unqualified uses of it no longer resolve. It needs to build again, matching those files, with the grid's hover and tooltip behaviour unchanged.

The presenter sits in bpd::mainwindow and presumably refers to ClassicColours without qualification somewhere in the file. Form1 and the control layout code now bring it in with a using-declaration from platform, so it has probably moved into that namespace as part of removing the Services singleton in favour of injected desktop services. I could qualify every use as platform::ClassicColours, but one using-declaration at the top of the namespace keeps the call sites untouched and matches the neighbouring files. I'll check that no other name in this file has moved too.

While I'm in here, the tooltip line in MouseMove runs past the column limit, so I'll wrap it. Its logic stays the same: it returns early if either the vap text or the var column cell fails to parse. When vap is strictly greater than var it shows kCompressiveFailure. Otherwise, including when they are equal, it shows kShearFailure. Nothing changes at runtime, so the check is that the file compiles and that any existing presenter tests still pass.